Whether a command is recorded for undo should follow the undo flag of the script call it runs in. With no call open, commands are recorded. A call run without undo inside an undoable one must not record. Once it ends, recording should resume, so scene edits such as deformer insertion undo correctly.

Today each UndoChunk pushes its flag onto a stack kept in a function-local State and pops it in the destructor. `recording()` returns true when the stack is empty, or else the innermost flag. That State also holds an optional Hook, called on every open and close. Because of that call, the destructor needs the stored `undoable_` member. I want commands like deformer to decide for themselves, through `recordStep`, whether to keep an undo step. So they only need to ask `recording()`, and the open/close callback becomes dead weight. I'll reduce the state to a plain stack of flags, innermost last, and drop the hook, `setHook` and `undoable_`. The header has to follow, and any remaining `setHook` callers probably need a look first.

The rules a test should fix are these. A top-level `run` records. `executeCommand` with undo off does not record, and with undo on it does. A command that runs script text without undo inside an undoable call sees false. A command after it in the same call sees true again. So a probe command should observe true, false, true, false, true.